The graph viewer's probe list has become a guarded object: row fields, the probe count, the "table stale" flag and the saved selection string can no longer be written directly. The command-line tool that runs the graph window's load without a window still writes probe colours straight into rows, reads the old probe count, and borrows the controller's live state to work on. It has to build against the guarded list and still print and select the same probes. Changes it makes for its own output should not be reported to anything watching the window's state.

Today `loadGraph` takes a `GraphController` from its caller, runs `graph.load(contextPlant())`, and then binds a reference to `graph.state()`. It applies the viewer options and the probe selection to the controller's own state. `findProbe` bounds its loop with `st.numProbes`. `selectProbes` first assigns `row.colour = kWhite` across `st.probes`, then writes each chosen row's colour through a mutable reference. With the probe list now a guarded type, none of that compiles. The other code already goes through accessors: `probes.count()` for the count, `setColour`, `setLaneTag`, `setTableStale`, `setSelectionString`, and `rows()` with `setRows` for bulk edits.

I change `loadGraph` to take a `GraphState&`. The controller becomes a local. After the load, and only after the plant-refused check, its state is copied into the caller's `st`. I prefer the copy to keeping the caller's controller and editing its state in place. The tool only needs the data, and a plain copy tells nobody about the changes made afterwards, which keeps its tweaks away from any observers of the controller's state. On either failure path (`fail(2)` from the option check, `fail(1)` from a refused plant), `st` is left untouched. Callers now pass a state instead of a controller, so each one needs a look, and the header comment changes to say the state is taken into `st`.

In `findProbe`, I bound the loop by `st.probes.count()` and still by `size()`, since the two may differ. In `selectProbes`, I clear every row with `setColour(i, kWhite)` over `size()`. Each selected row is then coloured with `setColour(i, colour(st.probes[i], k++))`; the callback already takes a const row, so it doesn't need to change. A test should check three things. A load through the new signature yields the same probe list. `--select` still gives each chosen probe its click colour and every other probe white. A refused option leaves the passed state unchanged with exit code 2.